`vectorAngleRad` and the kinematic helpers are being lifted into a shared module so every calculator uses one implementation. They should no longer depend on the whole `SharedState`, only on π. `loadTable` still passes the state object and needs to follow the narrowed signature so the build keeps working.

In `loadTable`, `vectorAngleRad` receives the whole state `s` twice. The first call computes `QV12iso` from the relative velocity VX1−VX2, VY1−VY2. The second computes each row's line-of-sight angle `Q3(i)`, which is also written to `Q3(i + 20)`. The other call sites, in the medium experiment, the frame-transform calculator and the calculated points, are moving to pass `st.pi` or a plain `pi`. So the function now takes only π, and this file has to match. Passing `s.pi` keeps the numbers identical, since π was the only field the angle read from the state. That is probably so, but it is worth checking the new signature to be sure.

I don't want a thin overload that still takes the state. It would keep the coupling that this refactor is removing. Nothing else in `loadTable` changes.

A test should load a known table and confirm that `QV12iso` and `Q3` come out unchanged. It should include vectors in each quadrant and the zero vector, where the angle is at its edges.